Read and write transfers always print progress on the error stream: a redrawn bar on a terminal, or a line per section otherwise. There is no way to silence it, which clutters scripts and logs. Users want a `-q/--quiet` option on read and write that shows no progress at all.

Today the Terminal struct carries a single `progressBar` bool, which main fills from `isatty(STDERR_FILENO)`. TerminalProgress takes the same bool as `isTerminal`. It redraws a bar when the bool is true and otherwise prints a line whenever the section status changes. A bool has only two states, so "show nothing" cannot be expressed. Adding a second `quiet` bool next to it would leave a combination, quiet plus bar, that makes no sense. So I am replacing the bool with a three-state `ProgressDisplay` enum (kNone, kLines, kBar). main picks kNone when quiet is set, kBar on a tty, and kLines otherwise.

TerminalProgress gets its own matching Style enum, and RunRead and RunWrite map one to the other. OnProgress has to check kLines explicitly so that kNone prints nothing. Ctrl-C must still abort the transfer in quiet mode, because the stop check comes before any output. A test should pin down that kNone writes nothing to err, that kLines prints one line per status change, and that abort still works.